When the comment page is reopened from the Add Torrent Download screen, the comment typed earlier comes back fully selected. The first key then wipes it out. Typing straight away should add to the end of the existing comment, and Cancel should keep the comment as it was.

Right now CCommentDlg::OnInitDialog puts m_strText into control 1009 and returns the result of qvadd::CreateSoftKeyBar. Because that value is returned, the dialog manager picks the default focus, which is probably the edit control. When it focuses an edit that way, it selects the whole text. A user who reopens the comment and starts typing replaces everything written before. The fix is to build the soft key bar first and keep its result. Then, if item 1009 exists, I focus it myself, send EM_SETSEL with both ends at its text length so the caret sits after the last character, and return FALSE so the dialog manager leaves my focus and selection alone. I fall back to the bar's result only if the control is missing.

The end-to-end test already types a comment, leaves the page with the right softkey, and returns to "Add Torrent Download". I extend it. It picks "Comment" again and types "!" with no caret movement. It expects control 1009 to read "typed first and then more!", so the key lands neither in front of the text nor over it. Then it leaves with the left softkey, which the new test comment calls Cancel, and finishes with OK as before.